When the exercise-boundary search misses and its rescue finds that V keeps one sign along its first line, callers only learn that it kept a sign, not which one. The spread option works the side out again by evaluating at the returned root. The swaption does not use the result at all and goes on to locate a boundary that does not exist. The search should report the sign itself, so that both products can price an out-of-reach strike as the forward or nothing.

Today `run` returns a bool, and `stop_short` sets it from `rescue_on_lines(...) == on_line::one_sign`. `zero_on_line` leaves `v` undefined when it returns `one_sign`, so the sign is lost. The spread option gets it back by building a `spread_in_state` and evaluating it at `root`. After a rescue, `root` is wherever the line search left it, not the origin where the line was anchored. The swaption's `exercise_boundary` returns void, so `price_at_boundary` always calls `locate_dates`, even when no boundary exists.

I will have `zero_on_line` store V at `t0 u` when it returns `one_sign`. `rescue_on_lines` then returns +1 or -1 from that value, and 0 for unknown, for a zero it found, or when `unit` fails. `stop_short`, `found` and `run` pass this int through; `found` always gives 0. I prefer this to keeping the enum and re-evaluating in each caller, because the value is already computed on the line through the origin.

The spread option then tests `sign * one_sign` and keeps its `f == 1` guard. The swaption threads the sign into `price_at_boundary`. There it sets `pieces.on_boundary` to false and returns either the forward swap or 0. It does this for any number of factors, which I have to justify in a comment.

Tests should check a one-factor swaption and a spread option with strikes far beyond the reachable rates on both sides. They should confirm the intrinsic value or zero, and that `run` returns 0 when a zero is found.